Today a broker that keeps the connection open but stops answering holds up the whole wallbox service. Saving a changed wallbox list, the registry's per-poll republish check and handler start-up all wait for the broker's acknowledgement of the retained descriptions. Meanwhile polls stall and setpoints are delayed. Publishing the descriptions must never hold up a change, a poll or a setpoint. A stalled broker should delay only the descriptions, which arrive once it answers again.

Right now SetConfig takes writeMutex_, writes the file and then calls publish inline. publish calls mqttClient_.Publish with QoS 2 and retained, which waits for the broker's acknowledgement, bounded by the client. PublishIfDue, which the registry calls at every poll, takes the same writeMutex_ and publishes inline whenever publishedOn_ differs from the connection count. The constructor also publishes inline. So a broker that is stopped but still connected blocks the poll loop for up to the client's bound every time. Any caller waiting on writeMutex_ is blocked as well.

I move publishing onto a thread owned by the handler. It runs only while the broker lacks the current list. A version counter, bumped in SetConfig, is compared with the last published version alongside the connection count. If a publisher is already running, nothing new starts; before it exits it checks again, so a change made mid-publish is not lost. SetConfig, PublishIfDue and the constructor then take mutex_ only briefly to start the publisher and never wait for the broker. Keeping a permanently running worker thread would also work, but a thread that runs only when something is due is simpler and idle most of the time. The destructor writes the file first, then sets a closing flag and joins the thread, which can take up to the acknowledgement bound. The header comments have to say all of this: "never waits", and that destruction waits for a publish in flight.

The unit tests have to poll for the retained record (awaitRetained) instead of reading it right after the call. An integration test sends SIGSTOP to the broker and then checks several things. A PUT still returns 200. A setpoint reaches the wallbox. At least three polls happen, with no "Publishing the wallbox descriptions failed" line logged in that time. After SIGCONT, the new label arrives.